When several accounts share one local data folder (a sticky folder open to everyone), the Windows-to-new-layout migration still assumes the fixed folders "Kestrune" and "Kestrune Sensor" under that folder. Those folders can belong to another account. The migration layout should follow the account's own layout folders, which are named with the account's number in that case, and should refuse folders owned by someone else. Migration must never touch another account's files.

Today `migration_layout()` takes `local_app_data_dir()` and hands it to `MigrationLayout::below`. That function hard-codes `local / "Kestrune"` for the program, app, data and migration folders. It also hard-codes `local / "Kestrune Sensor" / "desktop-update"` for the old updates. That is fine when the data folder is the account's own. In a shared data folder, though, the update-folder selection now uses per-account folders with a `-uid` suffix and refuses another account's folders. The migration would still point at the unsuffixed names, which may belong to another user.

I will add `MigrationLayout::in(const AccountLayout&)`, which builds every path from `folders.local`, `folders.current`, `folders.earlier_updates()` and `folders.current_updates()`. `migration_layout()` will use `account_layout()` and pass its error through, so a refusal of another account's folder reaches the caller. I will keep `below` as a thin wrapper that builds an `AccountLayout` with the old names, since callers and tests probably still use it for the own-folder case. The update worker's check for the earlier folder should compare against `earlier_updates()` for the same reason. The schedule script's allowed locations need the `-$uid` variants too. Tests should pin down the suffixed paths per uid and confirm that root creates nothing in the user's folder.